The start-up test for the main window pins down purely cosmetic details of the form: the exact tooltip on the speech-recognition group box, the output group box title with its trailing space, the misspelt "Treshold: " label, specific layout margins and spacing, and the exact trigger phrase at one slot of the speech command table. Any wording fix, layout tweak or vocabulary change breaks the test even though nothing behaves differently. The test should check the form's lists, pairings and the table's bounds, not its presentation text.

Right now formHasItsListsPairingsAndResources compares the gB_ASR_BOX tooltip against a long literal listing the trigger and every command, checks that gBOutput is titled "OUTPUT " and that l_Treshold reads "Treshold: ", and asserts contents margins on horizontalLayout_5 and gridLayout_2 plus the spacing of gridLayout_4. In displayTablesMatchTheirDefinition it also asserts that speechCommandText(24, …) is rejected while index 25 yields "Hello Pellowyn". None of this describes behaviour. The typo, the trailing space and the margins come straight out of the designer form, and the trigger phrase and tooltip mirror whatever the vocabulary currently is, so every cosmetic or vocabulary change turns into a test failure.

I'm dropping those assertions rather than rewriting them against new strings, because new literals would just move the brittleness. What stays is what matters: the combo box entries and their counts, the volume spin box and slider pairing working before a board is connected, and the table's bound checks. For speechCommandText I keep index 13 and index 26 returning false and leaving the output string untouched; those guard out-of-range handling. I drop the specific claims about 24 and 25 because they hard-code where the trigger sits and what it says.

Once the layout checks are gone nothing in the file uses QLayout anymore, so its include goes too; QGroupBox and QLabel may also stop being referenced here, which is worth a quick look, but they probably arrive through other headers so nothing else is required. The remaining test should still pin down the list contents, the pre-connection pairings and the rejection of invalid indices without touching display wording.